Some lines in MapManager::CopyWithKey and in several test and source files break the project's column limit or its formatting style: long one-liners, packed statements and crowded initializer lists. Reformat them so they match the formatter's output, with no change in behaviour.

In CopyWithKey, the statement that declares the copy and calls qel::Surface::Create with the source's width, height and bits per pixel sits on one line that runs past the column limit. Wrapping it after the equals sign, with the call indented on the next line, is what the formatter produces. Nothing in the logic changes. The loop still skips entries that are not opaque or whose file differs, returns nullptr when Create fails, and blits the whole rectangle with BlitNone. I am not rewriting the statement some other way, such as splitting out the dimensions into variables, because then the code would differ from the formatter's output and a later run would rewrite it.

The other files get the same treatment. One-statement-per-line assignments in MirrorShapes, expanded Case structs and initializer lists in the surface tests, wrapped lambdas, and one parameter list joined back because it now fits. The FrameElem array-new spacing comes straight from the formatter, so I keep it. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check pins the result down.